Writing a print PDF with crop marks is slower than it needs to be. Every card-name slug on a face page and every sheet label is shaped twice: once to measure whether it fits beside the marks, and again to draw it. Most slugs fit as they are, so the second pass is wasted. The slug font is also rebuilt for every page. I want each slug shaped once, and shaped again only when it has to be shortened to fit. The PDF output must stay the same: same placement, same ellipsis, same omissions when there is no room.

Today DrawSlugText takes a height in millimetres and builds a QFont("Sans") with a pixel size from it on every call. It then asks QFontMetricsF::horizontalAdvance for the text's width, which shapes the string, and passes that width to PlaceSlugLine to find room clear of the marks. Next it decides what to show: the text itself, or an elided copy when the advance exceeds the room. Finally it builds a QTextLayout of the shown string and creates a line, which shapes the string a second time. The comment already concedes that shortening lays the text out again. The real waste is the common case where nothing is shortened, because the measuring pass and the drawing pass are still separate shapings of the same string.

My fix is to build the QTextLayout first and take the advance from its line's naturalTextWidth. The single layout then does both jobs: it measures for PlaceSlugLine and it produces the line that is drawn. Only when the advance is greater than roomPx do I elide with the metrics, set the shortened text on the same layout and lay it out again. A small lambda runs the begin, createLine, end sequence so the two passes cannot drift apart. I considered keeping horizontalAdvance and laying out lazily, but that still shapes twice for every slug that fits.

The font is the other repeated cost. I will pull its construction into a SlugFont helper, and PdfPages will build both fonts once in its constructor as const members. pageSlugFont_ uses kSlugTextMm and sheetSlugFont_ uses kSheetTextMm. DrawSlugText then takes a const QFont& in place of the height. Both call sites change to match: the face-page card name passes pageSlugFont_ and the sheet label passes sheetSlugFont_. The parameter order changes too, with the font right after the text. QFontMetricsF is still built per call, because it is needed for the height and for elidedText, but that is cheap beside shaping.

The edge cases have to keep their old behaviour. Empty text still returns before any layout. An invalid first line now returns before placement, where before an invalid line only returned after placement. Either way nothing is drawn. An elided string that comes back empty still draws nothing, and so does an invalid line after relayout. One difference needs checking: naturalTextWidth and horizontalAdvance probably agree closely, but they may not match exactly. For example, trailing whitespace may count differently. The sheet label is trimmed, but the card name is passed untrimmed, so a trailing space could shift the fit decision slightly. I think that is acceptable, because the drawn line is now measured by the same layout that draws it.

Alongside this, other glyph-path work in the same spirit is worth doing. RunsInLineOrder can compute each run's sort key once instead of on every comparison. It can use the original index as a tiebreak with std::sort, which keeps the same order that stable_sort gave. DeviceFont can also cache AverageCharWidth in its Taken struct. Neither affects this function's contract.

A test should pin down the output, not the timing. A short card name on a face page should be drawn whole, at the same spot as before. A long name should be drawn with a trailing ellipsis that fits the room. When PlaceSlugLine finds no room, the slug should be left out. An empty name or label should produce no text. The face-page slug and the sheet slug should each keep their own size, which shows the two fonts are not swapped.